The code that builds a workorder index tag from a workorder exists as separate copies: one in the test-data generator and one in the workorder prune pass, and the purchase-order pass has its own copy for purchase-order tags. They match field for field today, but nothing keeps them that way. If the tag layout or one of its fields changes and only one copy is updated, the generator will quietly produce tags that differ from what a real prune run writes, and tests built on that data stop meaning anything. Tag building should have one definition that the generator and both passes use.

In this generator, `tag_from_workorder` clears the tag with `workorder_tag_clear` and then fills in the number, the name key from last and first name, the customer number, VIN and license number via `field_copy`, status, type, a `has_tax_id` flag taken from the first byte of `TaxIDNumber`, the totals encoded by `wo_block_encode`, and the invoice offset. The workorder pass's `make_tag` does the same work, except that it clears with `std::memset`. The purchase-order pass has its own `make_tag` too. The copies agree only because someone has kept them in step by hand.

I am putting both builders in one shared docs-level header, `docs/doc_tags.h`, and every caller will include it. Making the passes' helpers public is the wrong fix, because they sit in anonymous namespaces inside pass code, and the generator should not depend on prune-pass internals. The one real difference is how the tag is cleared. I still need to check that `workorder_tag_clear` and a full `memset` leave the same bytes, padding included. If they don't, a byte-for-byte comparison of generated and pruned output could differ for that reason alone. Zeroing the whole struct is the stricter choice. The passes keep passing `-1` as the offset for open documents and the document size for stored ones, and the generator keeps passing `-1` for every tag it builds.

The generator builds tags in two places, the normal document and the open copy that is left behind. Both will call the shared workorder builder. Any other file that builds these tags probably needs a look as well. A test should build a tag from one workorder through the shared function and check every field, including `has_tax_id` with an empty and a non-empty tax ID and an offset of `-1`. It should also confirm that a generated open document's tag matches the one the workorder pass produces from the same data.